The journal reader misses journal files that are renamed into a watched directory, and renames are not told apart from other events. When a newer journal file appears but cannot be opened, the reader drops the file it was following, and later lines are lost. A journal directory created after the watcher starts, or removed and created again, is not followed until a restart. I want renames to count, a failed open to leave the current file in place, and late or recreated directories to be followed with their lines sent. Missed or dropped lines mean lost game events.

Today the journal's handle_event takes a raw watcher::Event and looks at its category and first path itself. It acts on Create and Modify and ignores everything else. Any, Access, Remove and Other all do nothing, and so does a Create or Modify that has no path. A rename therefore has no meaning of its own here. A file moved in under a journal name is noticed only if a later Modify happens to arrive, and the reader has to guess from that Modify that the file under its name was replaced. There is also a harsher rule. When a create names a newer journal that cannot be opened, the reader is reset while current_file stays the old name, so appends to the file it was already reading are silently dropped.

I want the journal to receive a small, already-interpreted change instead, with a kind and a path: Created, Modified, Removed or MovedIn. A separate to_file_changes turns a watcher Event into zero or more of these. Create of a file or folder gives Created. Modify of Data or Metadata gives Modified. RenameFrom gives Removed and RenameTo gives MovedIn. RenameBoth gives a Removed for the first path followed by a MovedIn for the second. RenameAny, Access, Other and a pathless Create give nothing. I could keep switching on categories inside the journal, but RenameBoth carries two paths in two directories, and routing must reach the journal of the new name's directory even when the old one has no journal. Splitting this out once lets routing and the journal share the same meaning, and the mapping can be tested as a table.

On the journal side, a newer file that fails to open must leave the current reader alone. The old file keeps being followed, so appending "still followed" to kFirst should come through as Music:still followed. The category loop in the ignore test becomes a set of changes that must not move current_file. These are a Removed of a file that is not current, a Removed of the current file, a Created or Modified with an empty path, a MovedIn of "/", a Modify of "/" and a create whose name is not valid UTF-8. After all of them current_file must still be kFirst. The test that replaced a file under its name with a rename and then sent only a Modify goes away. That case now arrives as a MovedIn, probably covered through moved_in_event, and the journal should no longer need to infer replacement from a Modify.

In the test support, create_event and modify_event now build the new change type, and moved_in_event joins them. I also rename LineReader::buffer_size to block_size, because the reader now works in blocks, so the long-line test is renamed and sized to three blocks. For directories made after start, the worker watches the nearest existing ancestor. Tests need wait_until_watched, which looks up the directory's inode in the process's inotify fdinfo, so they can avoid racing the watch being set.

Tests should pin down the mapping table, including RenameBoth's order and the empty results. They should check that a rename into a watched directory is routed by its second path and replayed from the start. They should cover a nested directory created all at once and written before its watch exists, and a directory removed and recreated, both slowly and in one go. A FIFO under a journal name must not stall other journals.